The tests between data sets, and the key-K relations dialogue that comes before them, need one shared check that every set is present, holds data and describes as many sampling units as the first. Today that check is private to the linear-model code. Its refusal also names files and reads awkwardly. When set sizes differ, users should see one clear line giving both counts and saying the sets must describe the same units in the same order.

SetsOfTheSameUnits currently sits inside an anonymous namespace, so only this file's linear-model and redundancy tests can use it. The key-K code and the other two-set tests need the same guard. I will move the function out of the anonymous namespace and declare it in the shared header next to the Session forward declaration. That header then needs initializer_list. Copying the check into each caller would let the wording drift between tests, so one shared function is better.

The mismatch message now prints first->nObj and then s->nObj, followed by the requirement that the sets describe the same units in the same order. It no longer uses filenames. Because the first set's count always comes first, the order of the two numbers depends on which set is first: twenty and nineteen in one case, nineteen and twenty in the other. The missing-set and no-data refusals stay as they are. Tests that expected the old filename wording must change, both in the linear-model driver and in the two-sets driver. They should pin the exact text for both orders, including the case where a third set is the one that differs.